As root, the test that export will not replace a read-only target skips itself, so that case goes unchecked in root CI runs. The way to test as an ordinary user lives inside one test file. Other tests need it too, so the root case can run rather than skip.

The `OrdinaryUser` guard is defined locally in the host-version tests. When the process runs as root, it switches the thread's file-system uid and gid to 65534 ("nobody") and switches them back on destruction. For a non-root user it does nothing. The Kestrel read-only export test needs the same behaviour. Today it skips whenever `isWritable()` reports the file writable, which it always does for the superuser. Copying the class into a second test would duplicate it, so I move it into this shared test-support header, which probably sits in the `lumora::test_support` namespace the other files refer to. I guard it with `__linux__` and pull in `<sys/fsuid.h>` and `<unistd.h>` there. The host-version file then keeps only a using-declaration.

The helper keeps its ordering. It sets the gid before dropping the uid and restores the uid before the gid. It stays a scoped guard, so every early return inside a test still restores root.

The Kestrel test has to create `nobody` conditions deliberately. It makes the folder writable by others, so a sibling temporary file could be created and renamed over the target. It makes the target read-only for others, so only the target's own permission refuses the write. The test should then assert three things: opening the target for append fails under the guard, the export leaves the contents unchanged, and no stray file is left in the folder.